The makepicture tool builds its 32×32, 24-bit BMP header through a pair of little-endian writer helpers and a run of calls. For a header that never changes, this is more code than it needs and harder to check against the BMP layout. I want the header written more directly and readably, with the tool still producing exactly the same file.

Right now `main` writes the 54-byte header through `Put16` and `Put32`. It emits 'B' and 'M', then the file size computed as 54 + rowBytes * size, a zero reserved word, the pixel offset 54, the info-header size 40, width and height, one plane, 24 bits, and six zero words. Every value is fixed, so the helpers and the `rowBytes` arithmetic only hide what the bytes are. I plan to drop the anonymous namespace and initialise the vector from a literal byte list. It covers the first 30 bytes: signature, 3126 as 0x36 0x0C 0 0, reserved, offset 54, 40, `size` twice, planes 1, bits 24. Then `resize(54, 0)` zero-fills the trailing compression, image-size, resolution and colour fields. A comment will state the total, the offset, the dimensions and the bit depth, so the table can be checked by eye.

There is a trade-off. The file size is now a hard-coded constant rather than derived from `size`, so changing `size` means updating those bytes by hand, and the comment should make that visible. Using `size` inside the braced list is fine, since it is a constant 32 and not narrowing for `uint8_t`. The pixel loop after the header stays as it is. A test should check that the output is byte-identical to what the tool wrote before: 3126 bytes with the same header and pixel data.